The chat logic tests read and write the shared conversation state directly: the session list, the active session index and peer, and the record of which peers' logs have been loaded. They do this without holding the mutex that guards that state everywhere else. That breaks the locking rule the application code follows. Once the compiler's thread-safety checking covers this state, the tests will not build cleanly. The tests should follow the same discipline as production code, with every check unchanged, so that checked builds pass and the tests never show unsynchronised access as acceptable.

Today the chat tests drive the logic through calls such as select_conversation, delete_conversation, press_chat_with_add, show_conversation and add_conversation. Between calls they inspect or set sessions, active_session, active_chat_peer and logs_loaded_for as plain globals. In EnterAndSendOutcomes they check sessions[0].messages after a send and after a refusal. In DisconnectSaysGoodbyeOnlyWhenConnected they check sessions.size() after disconnecting. Other test files touch replaying_logs and loading_logs the same way. None of these accesses takes chat_mutex, yet that mutex guards this state, and the thread-safety analysis is going to treat unlocked access to it as an error.

The obvious fix is a MutexLock on chat_mutex wherever a test touches guarded state. The catch is that the functions under test very probably take chat_mutex themselves, because the helpers in the sessions tests are being marked EXCLUDES(chat_mutex) and lock inside. If a test held the lock across a call like select_conversation(1), it would probably self-deadlock on a non-recursive mutex, and the analysis would reject it anyway. So I wrap each group of checks in its own braced scope: lock, check, release, then make the next call. Where the last call in a test is followed only by checks, a single MutexLock can run to the end of the test body, as in the tail of ChatWithAddSelectsOrCreates and the lobby and sessions tests.

I am not silencing the analysis with a no-analysis annotation on the fixture, and I am not adding unlocked accessor helpers. Either would make the tests the one place where the rule is allowed to be broken, and they would stop catching a future change that reads guarded state wrongly. Scoped locks make the tests show the same discipline as the UI code.

There are edge cases. ASSERT_EQ returns early from the test body, and MutexLock is RAII, so a failed assertion inside a locked scope still releases the mutex, and the next case or SetUp() can lock it again. That matters in EnterAndSendOutcomes, which loops over cases, and in DisconnectSays..., which calls SetUp() again after its block. has_valid_active_conversation() and notification() stay outside any lock. I expect they lock for themselves or read state that is not guarded, but I want to confirm that against their declarations. chat_input, multiline_mode, typing_sent_recently and new_peer also stay unlocked, on the assumption that they are UI-thread state outside chat_mutex. I need to check that they are not annotated. Writes matter as much as reads: sessions[1].unread = true in the select test, and active_session = 2 in the lobby test, each need their own short lock.

The same treatment has to reach every test file that touches this state. That means the lobby connect tests, the sessions tests with their make_sessions and show helpers plus the replaying_logs toggling, and the chat log tests that check loading_logs and sessions after on_message_incoming. Anything else in the project that pokes these globals directly probably needs a look too.

What the tests pin down stays exactly as before: the message text after a send, timestamp format included; the empty session after a refusal; the unread flag clearing on selection; the replay record being forgotten on deletion; and the select-or-create behaviour of Chat with / Add. The new guarantee is structural. The suite should compile with thread-safety warnings treated as errors, and it should run without hanging. A hang would mean a lock was held across a call that locks again.